The overwrite question says only that "one or more output file" exists. It never says which files, or what answering No does. After a run, a file's fate is scattered across separate counts and a what-is-left list that has to be matched by path. After problems, the whole list stays, including files that were already cleaned. A cancel skips the check entirely and gives no feedback while the files in hand finish. The question should name the existing outputs. Each file should carry a clear verdict. Only unfinished files should stay listed. Cancelling should behave sensibly both during cleaning and during the check.

Today OverwriteQuestionText takes no arguments and returns one fixed sentence. AskOverwrite is called with nothing, so the view can't tell the user which outputs would be replaced, or that saying No leaves those images uncleaned and still in the list. Prepare already has the plan, so I can collect the outputs that exist and are really going to be processed: not skipped, not duplicates. I pass them in list order. The text names at most ten, then "and N more", and ends with a line explaining what No means. It uses the single-file wording when there is exactly one.

The bigger gap is per-file outcome. FileResult has an outcome, but what the check found lives in m_result.whatIsLeft, indexed only by the order of the cleaned outputs. I'll record which task indices were checked in Check and hand the findings back into each task's result, marking checked unless the file was notReached. I'll also add a FileVerdict enum with VerdictOf, VerdictText and VerdictName. That gives the window, the CLI's JSON and the unattended log one shared vocabulary instead of three. A cleaned file that is unchecked or has a check error is Unchecked. One with alarms is NotRemoved. One that keeps only chosen data is KeptByChoice, otherwise Clean. The other outcomes map directly. Cancelled falls through to NotCleaned.

With a verdict in hand, the keep rule in Finish gets simpler and more honest. Currently any problem keeps every file in the list, including cleaned ones, so they would be cleaned twice. LeftToDo keeps only Failed, Skipped, NotCleaned and Declined. The "files gone" and undecodable-name handling after it stays as it is. The tests that expected 129 or 130 remaining after one failure now expect 0 or 1.

Cancel needs two phases. During cleaning, it still sets m_cancelled and cancels pending work, and now it also shows "Cancelling..." because the chunks in flight finish first. Prepare shouldn't overwrite that with "Cleaning images..." when a cancel already came in. Once Check starts, I set m_cleaningOver, but only if we weren't already cancelled. A cancel after that point only stops a running check once and sets checkStopped. The run still counts as finished. I'm also dropping the m_cancelled short-circuit in Check: files cleaned before a cancel are exactly the ones the user keeps, so they deserve the check. The status text is set after the check starts, so a cancel prompted by reading it actually reaches the check. It reads differently after a cancel.

Finish counts Cancelled outcomes into notCleaned. SummaryText gains a notes list for declined and not-reached files, appended before the problems line. NotCleanedNotes builds those notes, with singular and plural forms. For unattended runs, the log now lists each NotRemoved file next to the summary note. Log is passed a list here, which needs a look to confirm an overload taking one exists. The summary strings for what-is-left change wording in other code ("keeps data you chose to keep", "holds data that could not be removed"), so those tests shift too.

Tests should pin down several things. The overwrite text should show its count and the ten-name cap; twelve existing outputs exercise the "and 2 more" line. Findings should follow their files, so a TIFF with a serial is NotRemoved and a plain JPEG is Clean. After a single failure, only the failed file remains. Declined files should stay listed and show up in the summary note. A cancel during the check should leave the run finished with checkStopped set.